Two places open a passphrase-sealed vault file in the same way: reading a configuration, and resealing files under a new passphrase. Each reads the text, decrypts it, and maps a failed decrypt to an invalid-passphrase error on its own. I want one shared way to do this so the two paths cannot drift apart in how they read or report errors.

Right now `read_config` and `reseal` each call `read_text`, pass any read error up with `pass_up`, then call `crypto::decrypt` with the actor's passphrase. If decryption fails, each returns `VaultError::invalid_passphrase()`. The logic is identical, but it lives in two files, and the reseal file includes `text_reading.hpp` only for this. I'll put the read-then-decrypt step in the config sealing module, next to `write_config` and `open_config_entry`, and declare it in that module's header. It returns the opened text as a `Result<std::string, VaultError>`. Both callers then just pass its error up.

I could instead have had `reseal` call `read_config`, but that also parses the entry and checks the name against the manifest, and resealing only needs the opened text. Any read error must still come through unchanged, and a bad passphrase must still map to InvalidPassphrase. The reseal file swaps its include for `config_sealing.hpp`. `read_text` is probably still declared in the config module's own includes, but that needs a look. Tests should pin three cases: a wrong passphrase gives InvalidPassphrase on both the read and reseal paths, a missing file's read error passes through, and a correct passphrase yields the original text.